Some test sources no longer match what the project's code formatter produces. The signed-byte program-parameter test and a few other test files have hand-aligned layouts: wrapped case lists, padded trailing comments, one-line structs and one-line if/else. Running the formatter rewrites them, which adds unrelated noise to every later change and can trip any formatting check. The goal is for these files to already be in formatted form. No test should behave differently and no expected value should change.

In the ProgramParametersWithSignedBytes test, the range-for starts its braced list of Case initialisers right after `for (Case c :`. The wrapped rows are aligned under that opening brace, two cases per line. The formatter does not keep that alignment. It breaks after the colon and indents the whole list one continuation level deeper, still two cases per row. The Case struct and the loop body stay the same: `D(c.reply)` and the EXPECT_EQ on `SbComG.progs[size_t(c.program)].*c.field`. So this is purely a whitespace reflow. I am not changing anything by hand that the formatter would immediately undo.

The thing I must not disturb is the data. All thirteen cases have to keep their exact strings and expected values, in the same order. That includes the hex reply "&P 113 02 ff" expecting -1, "&P 112 1 128" expecting -128, and the repeated p113 entries for programs 2 and 3. If a row is dropped or a sign is mangled while reflowing, the test's meaning changes silently. So I check that the cases match one for one rather than trusting my eye on the layout.

The same formatter pass touches other tests. The Ethernet-address test gets the identical loop reflow. The competitor-import test gets two-space trailing comments, a multi-line Case struct and a split if/else. None of these needs a new test. What pins this down is that the existing tests compile and assert exactly what they did before, and that the formatter then reports no further changes for these files.